Every benchmark sets up its own private settings folder and test-mode paths before creating a headless session, so that runs do not write into the user's real settings. Each copy differs slightly. I want this isolation to live once for the whole benchmark executable, so no benchmark can forget it or drift.

Right now the text-layer benchmark's BusyTextLayer constructor switches QSettings to IniFormat, points the user-scope path at a QTemporaryDir member, and turns on QStandardPaths test mode before it makes a headless::Session. The two session() helpers in the other benchmarks do the same inside a static lambda, and they also set an organization name. These three copies already differ. A new benchmark could leave the step out and end up writing into the user's own settings and lock files. Since all of them run in one process, the natural place for this is the benchmark main, before any benchmark runs.

So I remove the setup from BusyTextLayer, together with the settings member and the QSettings, QStandardPaths and QTemporaryDir includes. The fixture then only builds the session and the project. The main still needs a look, or has to be written, so that it creates the temporary folder, keeps it alive for the whole run, and applies the redirect before benchmark initialization. A check that no benchmark writes outside the temporary folder would pin this down.